When there is no usable runtime folder, the single-instance lock and the socket for desktop actions live in the user's cache folder (~/.cache/vantoro or $XDG_CACHE_HOME). Cache cleaners may empty that folder at any time. If they do while the program runs, the lock vanishes, and a second copy starts alongside the first.

The lock should live somewhere cleaners leave alone. A running copy should also notice when its lock file is gone or replaced and take it back. If another copy has meanwhile claimed the name, the running copy should be told rather than silently assume it still holds the lock.

Today `ChooseInstanceDir` uses "vantoro" in the runtime folder when that folder is the user's. Otherwise it falls back to `$XDG_CACHE_HOME`, or `home/.cache` when that variable is empty or relative. `PrepareInstanceDir` makes the parent with a plain `QDir().mkpath`, makes the folder with mode 0700, and checks and tightens it through one handle before closing that handle. The `TInstanceLock` constructor then opens the lock by its full path name, non-blocking, without following links, with mode 0600. Nothing ever checks the lock again. An `rm -rf` of the cache folder therefore leaves a copy running that no longer blocks a second one.

I move the fallback to `$XDG_STATE_HOME`, or `home/.local/state`, and keep the XDG rule that a relative value is ignored. The parent is made through the shared `MakePrivateFolder` helper, so folders it creates get mode 0700. Moving the folder alone is not enough, because any folder can still be deleted. So I add a `Keep()` for the running copy. When the lock file is gone, or another file now has its name, `Keep()` prepares the folder again and locks a new file there. It returns false, with the reason in `ErrorText()`, when the name now belongs to another live copy. To make sure the new file lands in the folder that was just checked, `PrepareInstanceDir` can hand back the open folder descriptor. Opening and locking then move into a `Take(dirFd)` that opens the file relative to that descriptor. The constructor opens the folder itself and calls `Take`. `main` has to hold the lock as non-const. When and how often it calls `Keep()`, and what it does on false, still needs deciding there.

The test comments and `ChooseInstanceDir` expectations change from cache to state. A new test should pin down four cases. `Keep()` on an intact lock returns true. After the folder is removed recursively, `Keep()` succeeds, the folder is closed to group and others, and a fresh lock reports Running. An unlocked file put in the lock's place is taken back. A lock that another copy took in the meantime is left to that copy, and this copy is told.